The locator's busy-window helper still uses the old house style: a classic include guard, declaration in the global namespace, and m_-prefixed members. The rest of the locator sources are moving to kovr::locator with trailing-underscore members. This header should match, so the code reads consistently and avoids global names.

Today the BusyWindow header is wrapped in an include guard and declares the class at global scope, with members m_window (a QPointer to the watched window) and m_waitCursor. The other locator headers, including TemplateDialog, DeviceInfoDialog and RebootDialog, are moving to #pragma once, the kovr::locator namespace, and names like window_ and waitCursor_. BusyWindow is the odd one out, and RebootDialog includes it and holds a unique_ptr to it. I put the forward declaration of QWidget outside the namespace so it still names Qt's global class. The rename is purely cosmetic and the behaviour stays the same.

The source file has to change with it. Its definitions go inside the namespace, with the anonymous IsUserInput helper nested inside it. The constructor initialiser and eventFilter then use the new member names. I am adding braces to the single-line ifs there too. Anything outside the namespace that names BusyWindow probably needs a qualification, so that still needs a look. Existing tests only need to build and pass unchanged. At most a test could confirm that input to the busy window is still filtered and that the wait cursor is restored.